When a controller reconnects and the operator keeps a setup page that has unsent edits, the page stays, and so do the nominal bank powers. If a rescan finds a controller of another firmware at the same slot, those powers belong to the earlier controller, and the bank test judges the new one with them. In that case the powers should count as unknown. When the same controller answers again, they should stay as they are.

Right now, when `LeggoDev_SetupBase` runs for a slot whose shown page has unsent edits, it asks question 102 with text 500. If the operator answers No, the page is kept with its kind unchanged. As far as I can tell, `StepKvar` is left as it was, whoever answers at the slot now. The powers were read for the page's controller, so keeping the page should not also keep them once a different controller is at the slot. I need to tell the two apart. Comparing `InstrumentTable[slot].SwRevision` with the revision in force when the page was read seems the right test. Where that earlier revision is remembered still needs a look; it may have to be recorded when the page is built. Clearing `StepKvar` on every kept page would be simpler, but it throws away valid powers when the same controller comes back. Refusing to keep the page would override the operator's No.

The test should cover both cases in one loop. Each time it opens page A with Yes, edits row 1 and fills `StepKvar` with 7. It then either bumps the revision or leaves it, answers No and reconnects. It expects exactly the one question, page kind A still, and `StepKvar[0]` equal to 0 for the other controller and 7 for the same one. It resets the revision at the start of each case and again at the end, so later tests see the table unchanged.